In run_pac_script, the job array holding the script, URL and host is declared const. Passing it to duk_safe_call, which takes a non-const void pointer, therefore needs a const_cast. That cast hides mutability from the type system and is a code smell. The goal is to pass the job without any cast while behaviour stays exactly the same.

Today `job` is a const std::array of three string_views built from script, url and host. It is handed to duk_safe_call as its udata argument. The API takes a plain void pointer, so the code const_casts the array's address. If `evaluate` or anything reached through it ever writes through that pointer, the result is undefined behaviour on a const object, and the cast also adds noise. The simplest fix is to drop const from the declaration and pass `&job` directly. That converts implicitly to void*, so no cast is needed at all.

I could instead cast away const some other way or copy into a heap object. Neither is better than a local that is simply mutable, and it already outlives the safe call. Nothing else in the function depends on `job` being const. `evaluate` probably still casts the void pointer back to the array type, which stays correct. Behaviour does not change, so existing PAC tests should keep passing. No new test is needed beyond checking that the code compiles cleanly.